Opening a named pipe that has no writer blocks TiffReader, and the image file reader too, instead of failing. Both should report an error straight away. A folder passed to TiffReader should also give the exact localized "cannot open" message with the system reason, not just a message that contains the path.

Today the tests for TiffReader only check that a folder raises an Error whose message contains the path. A FIFO is never tried. Opening a FIFO for reading with no writer on the other end waits inside open(), so a user who points the app at such a path gets a hang instead of an error. Probably the open path in the reader needs to refuse anything that is not a regular file, or open non-blocking and then check the file type. I still need to look at how the readers open files today. The wording for directories should stay the localized "无法打开文件“%1”：" prefix followed by the strerror-style reason, "Is a directory".

The test should pin down the exact directory message with QCOMPARE rather than a substring. It should also make a FIFO with mkfifo in the temp dir, which needs sys/stat.h, and check that constructing TiffReader on it throws Error and does not hang. The image-file-reader test gets the same FIFO case in its list of unreadable files, so both reading paths are covered.